The relation tests check unresolved relation records in two separate places. One test turns the error settings on and checks what gets reported. The other uses default settings with a single record and checks that it is dropped without a word. The quiet case only covers one unresolved symbol. It never covers an unknown flag or an extern variable that cannot be resolved. I want one test that feeds the same unresolved records through both settings. With defaults, nothing should be printed and no call should be kept. With the error settings on, the expected messages should appear.

Right now `UnresolvedRecordsAndFlagsAreReportedWhenAsked` publishes `showRelationErrors` and `showExtvErrors` before it reads anything. It writes three kinds of bad record: a call to an unknown `g()`, an `<R>X` record with flag `RQ`, and an `<EXTV>` that names `nowhere`. It then expects the "Undefined symbol…" and "Undefined flag…" lines on stdout. The separate `UnresolvedRecordsAreDroppedSilentlyByDefault` test uses only a single `<R>C f() g()` record with flag `Q`. So the silent path is never checked against the bad flag or the extern variable, and the two tests set up almost the same thing.

I'll fold the silent case into the reporting test and rename it to say records are dropped and reported only when asked. The record text becomes one string, written to both `a.c` and `b.c`. The test reads `a.c` first with default settings. It expects empty captured stdout and an empty `calls()`. Only then does it publish the error settings, capture again, and read `b.c` against the existing expected messages. I use a second file instead of re-reading `a.c` because reading the same source again would probably not go through a fresh first read. Two files with the same content keep the comparison direct.

The merged test has to call `PI_configureNeedRelationCalls()` as well as `PI_configureNeedExternVar()`. Without the relation-calls setting, an empty `calls()` would prove nothing, because nothing would be collected anyway. The order also matters. The settings must be published between the two reads, so that the first read really runs under defaults. Each read needs its own `CaptureStdout`, since `GetCapturedStdout` ends the capture.

Once the merged test is in place, the old silent test goes away. This fits a wider trim of overlapping tests in the suite. The test should pin down two things. First, with defaults, none of the three unresolved kinds prints anything, and no call to `g()` survives. Second, once asked, the same records produce the symbol and flag messages exactly as before.